The engine tests for what happens after an item ends are scattered across near-duplicate tests: stop rows, play rows, a play row at the end of the list in Normal mode, and command items. Each checks a different subset of the on-air item, selection, idle state and logged starts, and album rows are not covered at all. The fifty-failures log-file check lives apart from the test that triggers it. Nothing checks that a failure without ignore-errors also ends an error run. I want these behaviours covered uniformly and completely, so a change to next-row handling or error counting cannot slip through unnoticed.

Today each kind of row that can follow an ended item has its own test. StopRowEndsPlaybackAndSelectsTheNextRow, PlayRowPostsPlayAndStepsPastItself, LastRowPlayItemInNormalModeEndsPlayback and CommandItemsRunThroughTheShellAndPlaybackGoesOn each load a list, play, end the first item, and then assert whatever that author thought of. The stop test never checks the idle state or the starts log. The last-row play test only looks after RunPosted. The command test checks the shell and starts but not the selection. Album rows, which replace the list, have no test here.

I'll fold these into one table-driven test, TheRowAfterAnItemIsStartedByItsKind. Every case records the same facts: the path on air right after EndOnAir, the selection, whether the engine is idle, the path on air once the posted commands run (empty meaning idle), and the logged starts. That makes the gaps visible. For example, the .PLAY row is not idle at once but shows nothing on air until its posted Play starts /m/b.mp3. The command row already has b on air before anything is posted. The album case is added: /m/next.alb maps to x and y in document.albums, the selection becomes 0, and after RunPosted x is on air with starts a and x. Each case calls MakeEngine and clears entries so state does not leak between cases. SCOPED_TRACE on the second row tells me which case failed.

Some checks are better made once after the loop. The shell should have been started exactly once across all cases, with /bin/sh and the script. That probably relies on the shell fake surviving MakeEngine, which I still need to confirm. The album case is last, so after the loop the list rows should be x and y and document.modified should still be false: loading an album must not mark the document as changed. Writing the script file by hand with QFile is clumsy, so I'll use a test-environment helper that writes a file and returns its path.

The fifty-failures case is tested twice: once for the in-memory entries and once in another file for the two-line log entry on disk. I'll merge them into WithIgnoreErrorsFiftyFailedStartsEndTheRunWithATwoLineEntry. It turns logging on into a temp dir, calls Startup, plays 60 failing rows, and then reads 2000-01-01.LOG. It checks 1 + 100 + 2 lines, 50 of them containing a tab-delimited error, line 101 being "12:00:00\terror", and line 102 the too-many-errors message. Using 60 rows instead of 50 also shows the run stops at 50 rather than at the end of the list. The separate test in the log test file goes away.

ASuccessfulStartResetsTheErrorRun only covered a good start clearing the run. I'll extend it: after the good start, ErrorRun is 0. Then I stop, with fadeOnStop off so the stop is immediate, and load two bad rows. Playing retries the last row until ErrorRun reaches COnAirEngine::MaxErrorRun. Then I clear ignoreErrors, select row 0 and play again. That failure must bring ErrorRun back to 0, because a failure reported to the user ends the run.

Related suites are being restructured the same way. The fader overlap tests become one table, and the end-of-list-by-mode test absorbs the Normal play-through test. This file follows that style. The tests must pin down the immediate versus posted state for each row kind, the single shell launch, the untouched document after an album, the exact log-file layout, and both ways an error run ends.